The template error-block code still lowercases and trims source lines with the older text helpers, while the line-numbering, template-loading and code-text parts of the template engine are moving to the shared VB platform string routines. Two sets of helpers for the same VB semantics can drift apart. I want this part of the engine, covering declarations preamble scanning, trace-exit insertion and the carried fire-marker lines in InsertTemplate, to use the same platform LCase and Trim as its siblings, with no change in how it behaves.

Today DeclarationsPreamble builds each line's code text with text::LCase(text::Trim(MXStringVB::TrimVBComments(...))). DoTraceExits trims the trace-exit statement with text::Trim and returns early when it is empty. InsertTemplate lowercases each line with text::LCase, then checks that the trimmed lowercase line starts with kFireMarker. All of these come from util/VBText.h. The neighbouring files now call vb::LCase and vb::Trim from the platform VB strings header, so this file is the odd one out. My plan is a direct swap of the include and the calls. I don't want a local wrapper, because the point is one definition shared by the whole engine.

The risk is a difference in meaning. I need to confirm that vb::Trim strips the same characters as text::Trim. If one also strips tabs and the other only blanks, then blank-line skipping in the preamble and fire-marker detection change quietly. The code-text changes elsewhere separate blank-only trimming (TrimBlanksRight) from the general trim, which makes me want to check this. InsertTemplate also relies on vb::LCase keeping the length of the string. It takes the offset from sLower.find(kFireMarker) and applies it with substr to the original sLine. A byte-wise lowercase keeps that offset valid, and I should verify that vb::LCase is byte-wise.

Once this file and the others no longer include util/VBText.h, that header may be unused, but I need to search the rest of the project before removing it. Tests should pin down several cases: a preamble with leading blank and comment-only lines, a whitespace-only trace-exit string producing no insertion, and fire-marker lines with leading whitespace and mixed case. For the fire-marker lines, the carried text must start exactly one character past the marker and keep its original casing.